The waveform chart's popup menu offers only "Save". Users cannot choose to fit the value range to the data instead of always including zero. They also cannot choose to place points by their time, which would show pauses in a recording. Both view options should be available from the chart's menu and be off by default.

Today the chart's popup menu holds a single action, "&Save", named miSave. The defaults test in WaveformTest checks exactly that. Two view choices are wanted. "Fit to data" makes the automatic Y range span the displayed values instead of reaching 0. "Time axis" places points by their X value and breaks the line at long pauses. A series whose X values go back falls back to sample spacing. I am putting both in the context menu as checkable actions, after a separator, rather than as separate controls. That keeps them next to the existing Save item, and an owner such as the record window can probably restore them from the settings file's chart section.

On a fresh chart both options must be off, so that it draws as before: the Y range includes zero and points are evenly spaced. The test should pin this. The menu has four entries in order: Save, a separator, "Fit to data" and "Time axis". Both options are checkable and unchecked, and the FitToData() and TimeAxis() getters report false. Checking that the menu item and the getter agree catches any drift between the two.